When the main window is closed and I pick "Open Kelto Sync…" from the tray popup, things go wrong. The popup stays open and keeps hold of the keyboard and mouse until I click again. Reopening in the same event-loop turn can also land on the window that is already being torn down, so no usable window appears. Choosing a window action from the tray should close the popup and bring up a fresh, visible main window.

Right now MenuBarContent's actions call straight into mainWindow_.openMainWindow(), showSettings() and requestQuit(), and the popup is left alone. It is a popup, so it keeps the grab. I'll wrap each action in makeMenuContent so it closes tray_.popup() first and then runs. Doing it once in the app keeps MenuBarContent unaware of the tray. The second problem is in MainWindowHost. The window has WA_DeleteOnClose, but window_ is only cleared when the deferred deletion happens. Until then openMainWindow sees a live pointer and shows a window that is about to be deleted. I'll install an event filter on each fresh window and clear window_ on QEvent::Close. That is fine because the main window never refuses to close, so mainWindow() reports null from the moment of closing.

For the test, the smoke test needs to reach the tray, so KeltoSyncApp should expose tray(). Then the test closes the main window and checks that mainWindow() is null at once. It toggles the popup, finds MenuBarContent, and clicks openButton(). Finally it waits for a visible main window and for the popup, held in a QPointer, to go null.